During a plan comparison, each plan's figures appear as they finish. The slow plan that searches orders holds back every plan after it, so the quick ones wait for no reason. The quick plans should arrive first and the searched one last. Each plan should still appear in its proper row, and the final result should keep the usual plan order.

In this test of the real runner, each plan that arrives through the progress signal is checked against the outcome at the same index. That only holds while the comparison runs plans in the order given by PlanComparison::plans(). The comparison is now to run plans that don't search orders first and keep the searched one for last, though its result vector stays in plans() order. So the nth report no longer matches the nth outcome. The model's add step now places each row by the plan's position in plans() instead of appending it.

To fix the check, I match each reported plan to the outcome with the same method, using std::find_if. I put an ASSERT_NE on the result so a missing method fails cleanly instead of dereferencing end(). The count check stays, so the number of plans reported still has to match plans(). Arrival order is already covered by the Plans test and by the ComparePlans test that delivers reports one at a time.